The command-line report tool refuses the county reports: asking for `county-check` ends with a "not available yet" error, and the county detail report cannot be produced either. Both should work like the other reports and like the dialog. `county-detail` should print every county when `--county` is 0 or missing, or a single county. `county-check` should take no unit. The exit statuses and messages should match those of the operating reports. Without this, county figures cannot be printed or checked from scripts, and the command tests cannot pin down what the dialog already promises.

Today the command tests expect the county check to stop with status 2 and a "not available yet" message. The only PDF whose text is read back is the operating detail report, and its arguments and expected strings are fixed inside `pdfTextReadsBack`. Now that the county detail and county check reports are being built, the command has to dispatch to them. The tests have to stop describing them as missing and say what each outcome looks like.

For the exit statuses I follow the pattern already in `exitStatuses_data`: 0 when a PDF is written, 1 when nothing is printed and a message explains why, and 2 for a usage error that names the offending option or value. The sample month holds rows for all 22 counties. So the whole-county run should report 22 pages, whether `--county 0` is given or `--county` is left out with only `--unit 百萬元`. A single county such as C gives one page. A county code is one character, so "AB" should fail with status 2 and mention `--county`. Y is not in CD01, so asking for Y prints nothing. It gives status 1 with the plain "查無符合資料理!!", the same text the operating detail uses when it has no rows.

The county check has two nothing-to-print cases, and they must stay apart. A month where every formula holds gives "資料完全符合!!!". A month without county data, 115/9 in the sample, gives "查無符合資料!!!". The check's amounts are never scaled, so `--unit` on `county-check` is a usage error naming `--unit`. It should not be silently ignored, because a user who passes a unit probably expects it to have an effect.

For the PDF text I could write a second read-back test per report. That would copy the temporary directory, the pdftotext lookup and the skip logic each time. Instead I turn `pdfTextReadsBack` into a data-driven test. Each row has a statement to run on the sample database first, the report arguments, and the strings expected in the text. The shared `--date 2026-03-05` and period go in a `month` list. The loop then compares `QString` values and reports failures with `qPrintable(line)`, since the expected strings are no longer `const char *`.

The rows should each test something specific. The county detail row checks the title "銀行縣市別營運資料明細表" and the unit. It also checks the first county 臺北市 and the last one 連江縣 together with "頁次:22", so the title block must repeat on the last page. The county check row first bumps the 10000 amount of county Z, which makes that county fail. It then expects "連江縣資料有誤", the "左式金額" column and "頁次:1", so the failure is readable in the PDF and named by county. The operating detail row keeps its old expectations exactly.

Outside this file, the dialog tests need matching rows for the county dialogs, including a dialog that has no unit box, and the county list should offer only counties that have data. The operating report tests compare outcomes through a shared helper. The benchmark probably gains a county scenario as well. Those pieces and the command's option parsing still need a check, so that the names and messages used here are exactly the ones the command emits.